Selecting a table on the main screen copies a large set of derived figures into the shared working fields. These include covers, discount percent and amount, subtotal, service amount, advance, balance, waiter, arrival time and time since arrival, all as formatted strings. Two separate routines load the selected table and fill these fields differently. Many of the fields are never read by anything that matters, so they go stale or contradict each other. I want one consistent way to load the selected table. The working fields should keep only what the bills and the closing actually read, and the grid rebuild should have a clearer name than "sayfa".

In this file, `sayfa` rebuilds the table grid for the current hall. `masa_yenile` calls `reload_selected_table` and then `sayfa`. `reload_selected_table` zeroes a set of string fields (kuv_ed, indoran_ed, ind_ed, servis_ed, toplam_ed, servis_yuz), clears cari_ed, garson and saat, and clears masadetay. It then reloads lines and the row and copies columns into fields through `table_text` and `table_money`. The selection code elsewhere has its own `load_occupied_table`, which fills an overlapping but different set of fields: ktp, garsoncuk, ser_man, odet1/odet2, and zaman through the time-of-day helpers. It also computes the service amount another way, from the lines' totals. With two loaders, what a field holds depends on which path ran last.

I'm removing the duplicated loader and its helpers (`table_text`, `table_money`, `update_send_and_bill`, `masa_yenile`, `reload_selected_table`) from this file. There will be one loader in the selection code. It builds a value describing the selected table from its row with the kitchen queue, copies only bill number, customer, service percent, discount (now an optional Money that stays empty until a row loads), and the send/bill enable flags, and returns that value. Callers that need subtotal, advance or balance read them from the returned value instead of from formatted strings. `sayfa` becomes `rebuild_grid`. Everything that called `sayfa`, `masa_yenile` or `reload_selected_table`, plus the header declarations, probably needs updating. Any caller that relied on `masa_yenile` re-reading the table before rebuilding now has to call the single loader itself.

Tests should pin down the following. Touching an occupied table sets masano, adi_ed, cari_ed, servis_ed and the discount field. The returned value carries the grouped subtotal, advance and balance. Selected lines and the selected row are loaded. A waiting kitchen line enables send and disables the bill. Selecting again after the row changes resets the figures instead of leaving old ones behind.